A template saved by the program opens fine, but once its line ends become LF alone it is no longer recognised. Editors, version control and mail often do this. The open refuses the file as "not a template", and the lookup finds none of its values. A file written by hand with LF line ends fails the same way. A line that ends in LF alone, or a file that mixes the two kinds line by line, should read exactly as the CR LF original does. The same holds for section headers, values and the "is this a template" check. A lone CR should still end no line.

Today the template reader only knows one line end, CR LF. The table cases say so plainly. "\n[Zavad]\nOrbTotal=5\n" finds no OrbTotal, with the comment "LF only: no line starts". HoldsTemplateSection says false for "\n[Advanced]\nFocalLength=2\n". The fuzz oracle encodes the same rule: a line starts at offset 0 or right after "\r\n", and ends at "\r\n" or the end of the text. So the cause is not in how values are parsed. It is in what counts as a line start and a line end. I still need to look at the reader itself, but it probably tests for a preceding CR LF in the same way.

The rule I want is that a line ends at an LF, and a single CR just before that LF belongs to the line end. The end of the text also ends a line, and a CR at the very end of the text is dropped too, so "BlendMul=96\r" at the end gives "96". I considered two other ways. One is to strip every CR before searching. That would change values that hold a lone CR, and it would quietly turn "X=1\rOrbTotal=5" into an X of "1OrbTotal=5". The other is to treat CR and LF alike as line ends. That would break those same values, and the writer never emits a lone CR anyway, since it writes a CR only before an LF. So LF with an optional CR is the narrowest rule that covers editor and git conversions.

The edge cases follow from that rule. Files can be mixed line by line, as in "\r\n[Zavad]\nOrbTotal=5\r\nBlendMul=96\n". A header can follow a lone LF after other text. A "[" at the start of an LF-ended line closes the current section, so V in [B] is not found in [A]. The CR of a CR LF must not leak into the value ("7", not "7\r"). The last line may have no line end at all. Values with spaces stay whole. On the other side, a lone CR keeps ending nothing. With "W=1\r[B]", the section [A] runs on past "[B]", so V=2 belongs to [A] and [B] has no V. The value of X is the whole "1\rOrbTotal=5". For HoldsTemplateSection, a known header after a lone LF now counts, but one after a lone CR does not.

Besides the reader, the fuzz harness's oracle has to change. Its CR LF search gets replaced by a split into lines at LF, with a trailing CR trimmed from each line, and IsRestOfALine compares whole lines. Otherwise the fuzzer would flag every correct LF answer as a mismatch. The header comment there should say lines end in CR LF or in LF alone.

At a higher level, I want tests that take a real saved template, remove every CR, and check that it reads the same. In the whole-set test, that means the shown fields, the stored [Advanced] values, the cycle ranges and the applied values all match the CR LF copy. The test also asserts the stripped bytes actually differ, so it cannot pass vacuously. In the dialog test, the LF copy opens like the original. Sharing a helper that shoots and closes the message box keeps those dialog tests tidy.

In this file I add table rows for each case above and flip the two old LF expectations to true. The saved template with its CRs removed must still hold a template, so I add a small helper that erases every '\r', which needs <algorithm>. Each known section must also be found after "text\n", next to the existing CR LF loop.